Cleaning a large shell startup file uses about twice the file's size in memory: while the file's contents are copied out for decoding, the whole file mapping and the whole copy are held at the same time. Peak memory should stay near one copy of the file. The cleaned file and its backup must stay byte-exact, for both LF and CRLF files, even when the block lies across chunk boundaries.

When the file is mapped, `FileView::take()` builds the result with `std::string(bytes())` and only then calls `unmap()`. For that moment the full mapping and the full string exist together. I will reserve `map_size_` in the output first. Then I will append the mapping in fixed pieces and `munmap` each piece as soon as it is copied. `munmap` needs page-aligned addresses, so the piece size must be a whole number of pages for every page size we run on. 1 MiB meets that. Reading with `read()` instead of mapping would also avoid the doubling, but it would change how the view is built elsewhere, and chunked unmapping keeps `bytes()` unchanged. The unmapped path just swaps `read_` out.

The loop condition is strictly greater-than, so the last piece, full or partial, is handled by the final append. A file smaller than one piece skips the loop. Afterwards `map_` and `map_size_` must be cleared so the destructor's `unmap()` does not unmap again. I still need to check whether `unmap()` resets anything else.

The test should cover a file larger than the pieces, with the start marker cut by a piece end. I will use 64 KiB, which is probably the reading pass's piece, and 1 MiB, each in LF and CRLF form. It should pin the return value 1, the exact cleaned content, and a byte-identical backup.